When a backup is read from a unit and one card does not answer, or a KLF310's curves cannot be read, there is no way to keep what was read and say plainly what is absent. The backup file format can only describe a whole backup. The file needs to record which modules, and which cards' curves, it lacks. Reading it back must check those entries strictly, and older files must still read as whole backups. Separately, refusal messages quote the file's own text, so any terminal control codes in that text should be shown escaped, not printed raw.

The parser works through the header in parts. After the name and the `written` line it loops over lines. It accepts `module` lines while in the modules part. It accepts `curves` lines anywhere before the sections, and the first `begin` line switches it to sections. Any other line is refused as not understood. Nothing in `UnitBackup` can say that something is absent, so a partial read has nowhere to go. The reading side will soon keep going past a card that fails and will want to record it, so the format has to carry that.

I will add a third header part, "missing", that sits after the module and curves lines and before the sections. A line reads either `missing module N` or `missing curves N`. `Run` gets a `kMissing` state. The existing `curves` branch currently fires whenever the part is not sections. I will tighten it to fire only in the modules or curves part, so a curves line cannot show up after a missing line. A `module` line after the missing lines already falls through to the unknown-line refusal, because that branch only fires in the modules part. The order stays fixed, which keeps `Write` and `Parse` exact inverses. Older files have no missing lines, so they parse as before with both lists empty.

A new `Missing` member checks each line. It needs exactly three words, a second word of `module` or `curves`, and an address that `Decimal` accepts under `kMaxAddress`; the message says 0-15. For modules, it refuses the main unit, an address that is also listed as a module, and a duplicate. For curves, the card must be either a listed KLF310 or itself listed missing, since a missing card's type is unknown. The curves must not also be listed, and must not be repeated. Because the missing lines are checked in file order, a missing-curves line sees only the missing-module lines above it, which `Write` always puts first. The helpers `ModuleMissing`, `CurvesMissing`, `Partial` and `MissingText` live in `UnitBackup`. `Write` emits the missing module lines and then the missing curves lines, after the curves lines and before the sections.

Refusal messages often quote the offending line. A file could carry ESC sequences or BEL that would act on a terminal or log when printed. I will pass the message through `platform::Printable` from `platform/PrintableText.h` with a cap of 300 bytes, so control bytes show escaped, like `\x1B[2J\x07`. I will do this once in `Parse`, not at each `At` call. That covers every refusal, including ones that quote a module or section name.

I considered holding missing entries as flags on `ModuleBackup`. But a missing module may have given no descriptor at all, so it has no type, model or length to fill in. A plain list of addresses is honest about that.

The tests should cover three things. A fixture with missing lines must parse to the right lists and `MissingText`, and `Write` of the same values must reproduce it byte for byte. The plain fixture must not come out partial. Each refusal needs a row: listed and missing at once, missing twice, the main unit, curves of a non-KLF card, a line without an address, and a module line after the missing lines. One more row should check that the terminal-codes line is shown escaped.